The comment on fork handling says a child finds and closes the stray descriptors that hold a lock, a connection or a pipe name through sweepStrays(). That no longer matches how late events are handled. The child now closes exactly the copies that the steps published, as the "Late events" section lays out. The comment should say that, so readers are not sent to a guess-based sweep.

The comment explains what happens once a step stops waiting for a fork. Every step then passes until that fork ends, and a descriptor that such a step makes or closes at the moment of the fork system call can reach the child without its record. The comment today says the child finds and closes those that hold a lock, a connection or a pipe name by way of sweepStrays(). The late-events design elsewhere works differently. Steps publish their events, the child settles them exactly, and only events that cannot be settled (an outcome outside 2 s, more than 512 late events in flight within overlapping forks, a step stuck for the prepare handler's 10 s, a fork from a signal handler inside a step) fall back to closing by category.

I rewrite the clause to say the child closes exactly those copies by what the steps published, and point to "Late events" instead of naming sweepStrays(). Keeping the function name would tie this comment to a helper whose role is now only the fallback. This is a comment-only edit. I should still check that "Late events" is the actual heading in this file. A test of a stalled fork should confirm that the child closes only the published strays and never an application descriptor.